Selecting a call preset currently has no effect on video. The call manager records the preset and reports whether presets 1–6 are valid, but nothing tells the video engine to change resolution, so picking a higher-quality preset does nothing. Valid presets should set the matching video engine preset, from 480p up to 4K. The device in-call event code should also be a named constant instead of a bare number.

Right now resetCallPreset stores callPreset_, logs, and returns whether the preset lies between 1 and 6. The comment says why: there was no video engine to forward to. Dependencies now carries an optional videoEngine, and TLKit builds one and hands it over. So a valid preset can reach the engine. Call presets and the engine's presets are numbered differently, so I translate with a small constexpr table indexed by call preset. Slot 0 is padding, and 1–6 map to 4, 4, 5, 6, 7, 7, covering 480p to 4K. I check the range before indexing, so out-of-range presets still return false and never read past the array. If videoEngine is null I just skip the call and still return true. That matches the comment on Dependencies: an absent engine ignores settings. callPreset_ is set before the range check, as it is today.

Separately, the in-call observer compares against 90 and passes 90 to onCallEvent. A shared header now defines TLKCallEventDeviceInCall = 90, so I use that name in both places. Behaviour stays the same. Tests should cover presets 1 and 6 forwarding 4 and 7 to a fake video engine. Presets 0 and 7 should return false without forwarding. A manager built without a video engine should still return true for a valid preset.